When search text is converted from UTF-8 to Windows-1251, every character the code page lacks becomes "?". Western names typed with their marks therefore fail: "Björk" is sent as "Bj?rk" and finds nothing, even though the portal lists the title as "Bjork". Latin letters with marks should lose them, as Windows' best fit does. Ligatures such as "ß" and "Æ" should become two letters ("ss", "AE"). Anything else the code page lacks, and broken UTF-8, should still become "?".

Today `Utf8ToCp1251` decodes each code point with `NextCodePoint` and appends `Cp1251FromCodePoint(*c).value_or('?')`. Any Latin letter outside the code page collapses to a question mark, and that byte lands in the search query. The cause is that there is no fallback between an exact match and "?". Windows callers would get a best fit here, so users expect "ö" to act like "o".

I'll keep the exact lookup first. Only when it fails will I map U+00C0 through U+017F (Latin-1 Supplement and Latin Extended-A) through a 192-character table of base letters indexed by `c - 0xC0`. Unicode decomposition would need a normalization library, and the Windows API is not portable, so a small static table fits this file better. Two cells have no near letter: "×" and "÷" hold "?" in the table. Ligatures hold "*", and a switch expands those to "AE", "ae", "ss", "IJ", "ij", "OE" and "oe". Because one character can now yield two bytes, the helper returns a `std::string` rather than a `char`, and the loop appends a string. The `reserve(text.size())` stays a hint only. Code points outside the range, such as "ƀ" or CJK, still give "?", and broken UTF-8 still gives "?".

The header comment on `Utf8ToCp1251` has to describe the new behaviour. The existing test that expects a question mark for missing characters needs renaming and extending. It should pin down common names ("Björk", "Łódź"), the ligatures and "ß", edge letters such as "ÿ" and "ſ", and the "×", "÷" and "ƀ" cases that stay "?". The CJK and broken UTF-8 cases should stay as they are.